Screen titles for a function unit's schedule, heating-curve and holiday editors are built as "unit name: title". When there is no function unit, or its name is empty, the title shows a stray leading ": ". Titles should read cleanly in that case and stay consistent across these editors.

In AbstractScheduleDataModel::setTexts, unitName falls back to an empty QString when m_currentFunctionUnit is null. The title is then built by plain concatenation, unitName + ": " + qtTrId(titleId), so an empty name leaves a bare ": Title". HeatingCurveDataModel and HolidayDataModel build their titles with the same inline expression and have the same flaw. Adding an isEmpty check in each constructor would repeat the logic three times, and the copies could drift apart. Instead I'll put one helper, unitScreenTitle(unitName, title), in a new app/screentitle.h and call it from all three places.

The helper should return just the translated title when the unit name is empty, and "name: title" otherwise. That keeps today's output for every named unit. A unit whose name is an empty string hits the same path as a null unit. Descriptions are not part of this task. Tests should check three cases: a null unit gives only the translated title, a named unit gives "Name: Title", and the schedule, heating-curve and holiday models produce the same format.